When two runs of the recognize command go at the same time, both write their working files (page results, the score exchange file) into the user's results folder under the same names. They can overwrite each other's files or read each other's, and leftover files pile up there. Each run needs its own working area that it cleans up when it ends. An area left behind by a run that has ended should be purged at the next start-up.

At present PathOutput is set by InitChemins to the user's results folder, and every working file of a run lands there. Nothing keeps two concurrent runs apart, since their file names collide. The temporary folder already uses kPrefixeFichierTemporaire and is purged at start-up, so I will place a private folder there, named with the prefix plus the process id and "-results.tmp". A process id is unique among live processes. A folder with my own id can only have been left by an ended process that had the same id, so I remove it before mkdir with mode 0700. I could rename every working file per run instead, but that would touch every writer. Redirecting PathOutput keeps the writers unchanged. I keep the user's folder in PathOutputUtilisateur so the final outputs can still go there, and a second call returns early. If mkdir fails, PathOutput stays unchanged and the function returns false.

LibereResultatsPrives removes the folder and restores PathOutput; it does nothing when no private folder is set. The header needs both declarations and the new global. The shutdown path probably needs to call the release, and the start-up purge must drop folders of ended processes; that still needs a look. Tests should check four things: PathOutput moves under PathTmp, PathOutputUtilisateur holds the old value, the folder and its files are gone after TermineOrvellaScan with PathOutput restored, and a folder left by a waited-for child is purged at the next start-up.